The Registry tears down its screens through a destructor that, for each entry in the creation-order list, walks the whole type map looking for the matching pointer. This is quadratic and hard to follow. Screens should still be destroyed in the reverse of their creation order, with the same screen() and existing() behaviour, and the teardown should be simpler to read.

Today the screens_ map keyed by type_index owns each screen through a unique_ptr, and created_ holds raw pointers in creation order. The destructor iterates created_ in reverse and, for each pointer, scans screens_ to reset the matching owner. The nested loop exists only because ownership lives in the map, which is ordered by type_index rather than by creation. If ownership moves into a vector of unique_ptr that is appended on creation, the vector's order is the creation order, and the map can be reduced to a non-owning type-to-pointer index (byType_). Teardown then becomes popping the vector until it is empty, so screens go last-created first.

I pop explicitly instead of relying on the vector's own destructor, because the standard does not fix the order in which a vector destroys its elements. In screen(), I take the slot by reference before creating the screen, so a null slot is filled with the new screen's pointer. existing() keeps returning null for types that have not been created. A test should create several screen types and check that their destructors run in reverse creation order, and that existing() does not create anything.